When another program changes the document's file and the user chooses to keep their version, the window still looks saved: the title shows no unsaved mark and closing does not ask. The kept document no longer matches the file, so it should count as unsaved until it is saved again.

Today, when offerReloadIfChanged is declined, FileController only remembers the file's stamp in reloadDeclined and reloadDeclinedFor, so that the same change is not offered again. The document stays unmodified. The title and the close question therefore claim the file holds the document when it does not, and the user can lose their version by closing without a prompt. Suppressing repeat offers by stamp treats the symptom. The real fact is that the document has diverged from its file.

So when the user keeps it, I will have Document mark itself changed: forget the clean point in history and note a change. I will leave the stamp alone, so a later save still goes through confirmReplacingChanges. Once modified, offerReloadIfChanged already returns early, so the declined bookkeeping and the filestamp include can go from the header. I will guard against an empty file name. The test should check that after Keep the store is untouched, and that both w.modified and isWindowModified are true. A later change should then bring no further offer.